The settings applier for collision objects casts the channel straight to the concrete DX8 collision object class and calls its setters. Because of that, the app layer depends on a renderer-specific sibling, and a channel of the wrong type is silently misused rather than reported. The applier should configure any collision object through a host-level setup contract. It should fail with a clear message when the channel does not provide that contract. The mesh sibling needs the same decoupling, so settings code works against interfaces and not DX8 classes.

Today Tvc_DX8_CollisionObject derives only from Tav_CollisionObjectInterface. Its mesh-source setters (SetGridSource, SetHeightFieldSource, SetObjSource, SetTriangles) and SetOwnMatrix are plain members of the concrete class. The settings applier reaches them with a static_cast from Tav_Channel&. That ties the app to a DX8 sibling header and turns a wrong channel type into undefined behaviour.

I'll make the class also inherit a separate Tav_CollisionObjectSetupInterface that declares those setters. I'll mark the existing ones override, and their bodies and semantics stay as they are. The applier then gets the channel through RequireInterface with the label "collision object settings", which gives a named failure rather than a blind cast. I'm keeping setup as its own interface rather than putting the setters into Tav_CollisionObjectInterface. That interface is what runtime consumers query, and keeping configuration out of it keeps the query surface small. The getters (GetOwnMatrix, GetMeshSource) stay on the concrete class because the applier only writes. Tvc_DX8_Mesh gets the same treatment through Tav_MeshSetupInterface for SetGrid, SetBox, SetSphere, LoadObj and SetData.

Signatures have to match the new interface exactly, down to const std::string& and vex::MeshData by value, or override will refuse to compile. That check is the point of adding it. I still need to look at how RequireInterface resolves the interface. With multiple inheritance it probably needs a cross-cast rather than a static one. A test should apply grid, heightField, obj and triangles settings to a real collision object and see the same mesh as before. It should also feed the applier a channel lacking the setup interface and expect the named failure instead of a crash.